The game forgets how each player does across sessions: beyond the review list, nothing records per-character, per-day results of the words asked. A persistent learning record is wanted, one that survives restarts and handles a damaged save file without losing data.

Today the game object owns a Ripasso with its own background writer, and the game's single observer pointer, lexorio_.osservatore, is set straight to &ripasso_. Only one listener can hear the game's events. To add a learning record that also listens, I give Progressi its own ScrittoreInDisparte over the same file system, plus a system calendar so it can date each game. It does not share the review's writer, so the two pending writes stay apart. A small fan-out, OsservatoriPartita, built from the review and the record, takes the review's place behind the single pointer. The existing observer interface probably stays as it is.

Member order matters. Writers, review, calendar, record and fan-out are declared before lexorio_ and vista_, so they are built first and destroyed after the game and its window. Their pending writes then finish once the window has closed, and I update the comment to say so. The constructor must build progressi_ and osservatori_ in declaration order and call progressi_.carica() beside ripasso_.carica(). Tests should pin down two things. Both listeners receive every event. A damaged progress file is set aside under a fresh name, or, when that fails, nothing is written for the session.